When the app closes, the automatic backup run can still pop up a failure message: "needs passphrase" or a failed run, while the window is already going away. Nobody can act on it then. A failure during exit should be stored and shown at the next start instead. Runs at start keep telling failures as they do now.

Today `beforeExit` either waits on the running run or calls `runIfChanged`, which starts a run with `Reason::Changed`. In `start`, when the archive check is on, the passphrase case writes the outcome and emits `failed` unless the stored outcome already carries the same message. That happens whatever the reason, so it also fires on exit. `end` emits `failed` for any failed run that is not abandoned, so a run started at exit shows a message as the window closes. The only caller of `runIfChanged` is probably `beforeExit`, so I fold it into an exit-specific reason, `Reason::Exit`, and drop the public method. That needs a check that no other code calls it. `checkChanged` keeps skipping when the stamp matches, now keyed on `Exit`.

For the passphrase case I move the check before the `Run` is made. Then nothing is set in `m_run` and I just return a ready future. Only a `Due` start stores the outcome, emits `finished` and tells the failure once. An exit start writes nothing, which leaves any earlier outcome in place. In `end` I keep emitting `finished` but skip `failed` for `Exit` runs. Tests should check that an exit run that fails stores the outcome without emitting `failed`, that the next due start still emits it, and that an exit with a passphrase set emits nothing and changes no state.